When the demo is sent SIGTERM, SIGINT or SIGHUP, it dies at once. Windows do not save what they save on a normal close, and the folder made for the run is left behind in the temporary directory. A headless screenshot run that is killed also leaves that folder. The demo should end on these signals just as it does through its Quit: windows save, the run's folder is removed, and the exit status is 0. A message box must not hang a demo that has been told to end.

Right now main() creates the optional UnattendedBoxes only after parsing the command line, and only for --screenshots. Nothing handles signals, so a SIGTERM takes the process down before main() returns. The cleanup that happens on return never runs, and neither does whatever the windows do when they are closed. I want a QuitSignals object that turns these three signals into a Qt signal on the event loop. Its handler logs "Demo: signal N received, quitting", calls DemoQuit::quit() so the windows close the same way the Quit action closes them, and then calls QCoreApplication::exit(0).

A box might come up while those windows close, and nobody is there to answer it. So the handler emplaces the unattended boxes if they aren't already present. That requires the optional to be declared before the connect, earlier in main(), and the lambda captures it by reference. Keeping the QuitSignals set up this early also covers a signal that arrives during settings load or argument parsing.

A screenshot run needs its own changes. When a signal arrives mid-run, saveScreenshots should stop before the next scene, and once more after settling, because its windows are already closed. ScreenshotRun::exec should start with saved set to true so that a run ended this way exits with 0. The test sends SIGTERM after "Saved screenshot" is logged and expects status 0, the quitting message exactly once, and no dozerozozu-demo-* folder left. The test filters on that pattern because Qt creates a folder of its own in the temporary directory.